A saved host whose SSH tunnel uses a password or a passphrase-locked key file still makes the user type that secret at every login, even when the host's password is kept in the desktop's keyring. The dialog should let the user enter it once and store it in the keyring, never in any file, so the login connects without asking.

Right now the host dialog's SSH authentication choice offers "Password, asked at login". The dialog has no field for a key passphrase and nothing that stores one, so the login always asks for it. I'll add a masked "SSH password or passphrase" field in the SSH tunnel group and enable it only when the authentication is not the agent and the password place is the keyring. The reason is that no file of ours may hold an SSH secret. The field therefore has to react to both the authentication combo and the secret-place combo, and sshAuthChanged runs again after both are built. sshSecret() returns empty while the field is disabled. I also record m_savedPlace when the dialog is filled, so that a save can clean up the keyring.

When saving, keepSshSecret has to remove the old key if the host was renamed. It also removes the entry when the secret is cleared or the tunnel is turned off, and it warns when the keyring write fails. A test should fill a key-file host with the keyring place and check three things: the passphrase lands in the keyring under the "office (SSH)" entry, no file holds it, and the login then connects without asking.